The pipelined FFT engine only takes its double-precision path when a fixed worst-case width rule holds (precision plus 2 plus twiddle bits at most 50). Many real inputs are far smaller than that worst case, so they run on the slower integer path for no reason. I want the double path to decide per stage from the magnitudes it actually sees. It must stay bit-exact with the integer engine, including rounding, wrap and overflow-flag behaviour. Any stage that could leave exact double range has to fall back to integers.

Today the bounds namespace has only a static limit, kPipelinedProductBits = 50. It covers two things: products of words below 2^(P+2) with twiddles of TW bits, and their sum and quotient. It is derived from the widest possible words, not from the data. The static rule has to assume every word is full width, so it is overly pessimistic. A double stage can cheaply report a bound A on its output words, which are the next stage's inputs. From that, a twiddled stage knows its butterfly outputs are within 2A. I want a second constant, the operand limit, stated as 2A <= 2^(52 - TW). The exactness argument goes as follows. A twiddle rounded from the unit circle has |g| + |h| <= sqrt(2)·2^(TW-1) + 1. That keeps |S| below 2^51.6. Adding the half-integer rounding constant stays below 2^52, where half-integers are still exact, and dividing by 2^D with D >= 1 leaves the quotient below 2^51. I pick 52 rather than 53 because at 2^(53 - TW) the sum reaches 2^52.5, and exactness is lost there.

Exactness of the arithmetic is not the whole story. Each stage also has to reproduce the integer engine's wrap and overflow semantics. So I am spelling out, per stage kind, the largest value a single running maximum may reach before that stage runs on integers instead: BF1 scaled not last, BF1/BF2 unscaled, last stage scaled, and twiddled stages scaled or unscaled. The bounds come out as 2^P - 1, 2^(P-1) - 1, 2^(P-1+s) - 1, 2^(G+s) - 1, and 2^(P+5) - 1. Because the check is on magnitude, -2^k also falls back even though it would fit. That is conservative but correct, since the integer path reproduces it. In the unscaled twiddled case, B needs its own check unless 2A is already below 2^(P-1) - 1.

The engine code still needs a look so that it tracks the running maximum per stage, applies these thresholds, and uses the new constant. Tests should pin down several cases against the integer engine: magnitudes just at and just past 2^(52 - TW), each stage kind at its threshold, the -2^k fallback, and matching overflow flags.